The signature carver lists files that the volumes already show. A carved JPEG, zip or document whose data sits in a listed file, live or deleted, shows up a second time in the carved pseudo-partition. Lost or rebuilt volumes that only repeat a real volume's files appear as extra partitions. The plain text inside documents is carved as separate files. A hit sized by its gap, or marked sized in a damaged saved scan but with no size, is still flagged as having a structural size. Results should list each file once, and the structural flag should only be set when it is deserved.

Today `CarvedFileNode` sets the structural-size flag whenever `hit.status == kStatusSized`. That is wrong in two cases. A saved scan can mark a hit sized with a size of 0, and the node can be built with a gap size instead of the rule's size. I want one predicate, `HasRuleSize`, that is true for status sized with a nonzero size. I'll use it in `AbsorbNestedCopies` and in the node flag, and the flag also needs `size == hit.Size()`. `ApplyGapSizes` should clear a sized-but-empty status before it gives the hit a gap size, so that the later checks stay consistent.

For the duplicates, I'll collect the sector runs of every file each real partition lists through `AppendFileRuns`, and (first sector, size) pairs through `AppendFileStarts`. I do this in `CollectRealPartitions` before the views split off, because modes 2 and 5 hide the live files from the views. A carved hit whose first sector falls in a run is absorbed. When its size is the rule's, its extent must also end inside that run, so a hit that only starts inside a file is not dropped. Matching on the start alone would throw away real carved files that merely overlap slack or reused clusters. For whole volumes, `RepeatsFiles` asks whether 9 in 10 of a lost or rebuilt volume's non-empty files match real starts. It asks for 9 in 10, not every file, because one missing file shouldn't save a duplicate volume. Real and signature origins are never dropped.

Plain text (kind 161) inside any rule-sized file is absorbed as the document's own text. Tests should pin down these cases: a gap-sized node is not structural; a sized-zero hit gets a gap size; a hit starting in a run but overrunning it survives; a volume with 9 of 10 files repeated is dropped while 8 of 10 stays; text inside a PDF is absorbed.